The export header says the kernel calls the driver exports from its own thread, one at a time. That is not true: the waits inside Init, Done, Run, Stop, Setup and ShowState handle the kernel's messages, so the kernel can call in again while one of them is still running. WriteData may also arrive from other threads. The header should state this, together with what callers get back in each case.

Today the header promises strictly serial calls from the kernel's thread. Stop waits for the driver thread by pumping messages (WaitForThreadEnd through WaitPumping), so a kernel message handled during that wait can call another export while Stop has not finished. The same can happen from another thread. The module side now refuses such nested or concurrent calls through TExportCall and answers DLM_EXPORT_BUSY, which is DLM_COMMAND_NOT_EXECUTED. WriteData goes through an objects gate instead, so it may come from any thread. The exported header has to describe this contract, because it is what the kernel codes against. I state it as the value -8, and 0 for Setup, and I don't name the internal constant, since kernel authors read numbers. I assume the returned values match DLM_COMMAND_NOT_EXECUTED, and I should check that in DrvTypes.

Run has a new failure case. If the thread that a Stop gave up on is still alive, Run waits for it as Stop does, and if it does not end within the bound (StopWaitMs) it answers -8. I write that bound as 10 s, which I need to check against the constant. The test should pin down that Run, Stop and Done called inside Stop's wait through the pumped message return -8 and change nothing, and that a later Run restarts the thread Stop gave up on.